A user's per-game option swap can lose their settings. If an old backup of the emulator's option file already exists, it is kept, and after play it overwrites options the user changed since then. An emulator with no option file ends up with the per-game file left in its place. A link under cfg\gameini is followed, and it can pull in or overwrite a file outside that folder.

Staging has its own gaps. Half-copied roms from a launch that was killed are never cleaned up. A copy that fails because the disk is full or the device errors only shows "Can't Copy Already Exists". The restore should always give back exactly what the user had at launch, and copy errors should say what really went wrong.

Today launchArcade takes a backup only when the backup is missing and the option file is an ordinary file. A stale backup therefore wins. The restore copies it back over options the user has changed since it was made. When there is no option file at all, nothing records that fact, so the restore and undoAndFail have nothing sensible to put back.

I will back up before every swap, from the current file. I will also record in ArcadeCleanup, through a new optionFileWasMissing field, that no option file existed. In that case the restore and undoAndFail remove I instead of copying over it. An untouched stale backup must stay as it is. Link checks go on both the per-game file and the backup before anything is read or replaced.

For staging, copyFile now returns a FileResult. A new cantCopyMessage keeps the fixed kCantCopy text for every error except DiskFull and Io. For those two it names the set and the reason. Before the copy loop, when a copy is needed, removeStaleTemps clears the half copies out of the rom folder.

The restore function itself has to honour the new flag, and I still need to check that. saveHistoryOption now passes on its write result.

Tests should pin down:
- two plays in a row where the user edits options between them;
- a launch with no option file;
- a link as the per-game file and a link as the backup, each refused.